The launcher assumes there is at most one companion (Pair Product), and it treats any runtime library for a foreign machine as the companion's. On ARM64 Windows, x64 and ARM64 runtimes share the 64-bit registry view, and per-user keys are not split by view at all. So an ARM64 runtime can be handed to the wrong launcher, or passed over. Each runtime library should go to the launcher, or configured companion, that can actually load its machine type. A runtime that none of them can load should be skipped.

Today FindRegisteredRuntime and SearchRuntimeSources work only with settings.pairProduct as a string and a boolean launchPaired. A registry hit in the Other view is always marked paired. Only vendor entries have their image checked against os::kLoadableMachine. InspectRuntimeLibrary answers yes or no: with a companion set, any foreign machine counts as paired. That yes/no cannot say which of two companions should load a library. It also misroutes in the 64-bit view, where x64 and ARM64 libraries sit side by side. I'll stop passing the raw pairProduct string. Instead I derive the configured companions once with ConfiguredCompanions(settings) and pass them to SearchRegistry along with os::NativeMachine(), so that on ARM64 an equally ranked ARM64 runtime can win. The result becomes a Loader value, copied into choice.loader, rather than a bool.

The Other view is worth searching when either companion, pairProduct or pairProductArm64, is configured. Searching it only for pairProduct would miss ARM64-only setups. For a JRE Path, InspectRuntimeLibrary now returns a Loader. Without a companion it opens no file. An unreadable file falls back to Self, so the failure is reported in-process. Whatever consumes RuntimeChoice still needs a look to switch on loader instead of launchPaired. Tests should pin down three cases. An x64 runtime in the default view on a 32-bit build goes to PairProduct. An ARM64 library goes to PairProductArm64 when that companion is configured. A library no configured launcher can load is passed over as OtherMachine.